Users can't rearrange the organizer's toolbars. The Customize toolbar command does nothing. Any toolbar layout is lost on every restart. Make the command open a dialog for changing which buttons each toolbar shows and whether it is visible. Load the layout from organizer.dat in the data folder at startup and save it there on exit. If the file is damaged, keep the built-in toolbars and don't lose the file's contents.

Right now SetCustomizationFile only records the path to organizer.dat in the data folder and never reads it. Nothing writes it either. ActionManager fills each toolbar straight from the designed tables in createToolBar. I want a layout I can read from the toolbars and apply back to them, so the designed default, the loaded file and the dialog's result all go through one applyToolBarLayout call. On the form side, CustomizeActionBars1 gets bound to a handler that runs the customize dialog modally and applies the layout if the dialog is accepted. FormClose saves through the error box, so a failed write shows up as an error rather than vanishing.

Edge cases. A missing file leaves the defaults in place. An unreadable file also leaves the defaults, but I copy it to a ".damaged" file first, because the save at exit would overwrite it. Only the data folder is read, never the working folder. I also want to know which actions have handlers, probably for the dialog. So bindAction records each name in a set, and hasHandler queries that set.

Tests should cover these cases:
- a saved layout round-trips through a restart;
- a damaged file yields the default toolbars and produces the copy;
- cancelling the dialog changes nothing.